Loops that pump events until a time-out burn wake-ups for no reason. Today, when nothing is pending, the event pump returns after about 10 ms at most. A loop waiting on a silent line or a pause is therefore woken about a hundred times a second only to check the clock. The program's own loops know when their time-out is due. They need a way to tell the pump, so that it sleeps until then and the loop still notices the deadline promptly. A deadline must not carry over into the next loop, whether the loop ended early because a callback ran or ended when the deadline passed.

When nothing is pending, ProcessSystemEvents sleeps until input, a socket notifier, a program timer or the simulated line's next byte. Otherwise it stops at kWaitBoundMs, which is 10 ms. That bound is the only thing that lets a polling loop see its time-out, and it is why a silent wait costs a hundred wake-ups a second. I want the loop to announce its deadline through SetWaitDeadline. The pump then takes the earlier of that deadline and serial_next_arrival as its wake-up moment. Within a whole millisecond it goes through the existing path that sleeps to the exact moment, and otherwise it sleeps with a long safety bound, kDeadlineBoundMs. Raising the 10 ms bound for everyone is not an option, because a loop that tells nothing still depends on it.

The risk is a stale deadline. If a loop sets a distant deadline and a callback ends it early, the next loop's pump must not sleep until that old moment. I record callbacks_run() when the deadline is set, have deliver() call note_callback(), and drop the deadline as soon as the count differs. I also drop it once it is due, because by then the loop looks at the clock. Infinity means no deadline, and a non-finite value passed in is treated the same way. PauseWithEvents and the timing tool's loops should set the deadline on every pass.

The test should pin down three things. First, a told loop makes few passes: four 0.2 s rounds in at most 20, against some eighty untold, with a median lateness under 5 ms. Second, after a deferred callback runs, a 2 s deadline no longer stretches the next pump past 0.1 s. Third, a deadline that has passed does not hold later pumps back.